The preset checker trusts a preset's colour only when it is tagged Bright or Dark. A preset named "Bright Keys", or whose notes open "A dark, soft key", can sound the opposite and pass. Those words should be held to the same measurements as the tags, and failures should be reported under their own check name. Colour words that describe a part, a room or a comparison must not count, and neither must warmth.

Separately, a sub or offset that only grows when a note is played hard slips through the below-30 Hz check. That check should also judge E1 held at velocity 127.

Today `judgeColour` reads only the Bright and Dark tags. For each tag it checks the held A4's spectral centre against `brightAtLeastHz` or `darkAtMostHz`. If that passes, it checks the register note for the category against the folder's median, scaled by `1 + colourMargin`. The two branches are written out twice, with a lambda for the folder message, and every failure goes under "tags". When there is no A4, `centre` is NaN, so a tagged preset fails with a message that prints a NaN frequency. Nothing looks at the name or the notes, which is where many presets actually state their colour.

I want one path that handles a list of claims. Each claim records whether it says bright or dark, whether it comes from a tag, and the phrase to quote ("tagged Bright", "named Bright Keys", "its notes call it dark"). Tags and words then share the A4 check and the folder check. Words differ only in the check name, "words", and in their margin, which is a new `wordColourMargin` in Limits. The tests expect a word to hold once the register is on its side of the median, so that margin is probably zero. For that reason the message prints the percentage only when the margin is positive. Keeping everything in one loop stops the tag and word wording from drifting apart.

The hard part is deciding which words count. The colour word list is kept narrow: bright, brilliant, shining and airy against dark, shadowed, dusky, murky and deep. The spectral centre cannot separate glassy, icy, warm or mellow. Warmth in particular lifts a bass's centre over a bare sub's, so judging it would mislead. From the notes I take only the opening phrase, which describes the sound itself. It runs up to the first '.', ':' or ';', and stops at the first word that goes on to parts or places ("that", "with", "of", "in", "and" and so on). So "a bright FM stack in a dark hall" after a colon says nothing about the whole sound. Splitting on whole letter runs also means "darker" never matches "dark". A name with both a bright and a dark word produces two claims, and one of them will fail, which is fair. Something like "a soft and dark pad" is missed because "and" ends the phrase. I accept that: it is better to miss a claim than to invent one.

With the loop in place, a missing A4 now returns early instead of failing on NaN. The words-to-lowercase scan was already copied in `promisesShortNotes` and `judgeVoiceModeName`, so I pull it into `lowerWords` and use it in all three. In the voice-mode check, the empty `voiceMode` test moves to the top; the result stays the same.

For the below-30 Hz check, the probe has to render E1 again at velocity 1.0 and fill `hardUnderHeardDb`, next to the existing `hardCentres`. That probe work still needs a look to confirm it is wired through. `judgeBelowHeard` then tests both values for each hold, labelling the second "at velocity 127". It stops after the first failure, so one preset does not stack near-identical messages. I print the dB value to one decimal, because values close to the limit are otherwise hard to read.

The tests should pin down the following. A name word over A4 but under its folder fails as "words". An opening "A dark, soft key" with a bright A4 fails. "Warm Keys" passes, and so do notes with colour only in parts, places or a "darker" comparison. "Bright Keys" passes just over the median without a margin. A hold that stays under the limit at normal velocity but exceeds it at 127 fails "below-30-hz".